Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases are written with the return on the same line as the case label. This file has both. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs contain only real edits. Behaviour must not change.

In value_text, the IPP_TAG_ENUM and IPP_TAG_BOOLEAN cases each put their return statement on the same line as the case label. In attribute_of, the httpConnect2 call wraps at a point the formatter would not choose, so its first line runs too long. The same kind of drift appears across other files, with long string concatenations, argument lists and conditions. So this is a formatting pass driven by the project's formatter, not a fix to any logic. I'll let the formatter decide the layout instead of hand-wrapping, so the result stays stable on later runs. Here the case bodies move onto their own lines. The httpConnect2 arguments are regrouped: AF_UNSPEC ends the first line, and HTTP_ENCRYPTION_IF_REQUESTED, 1, 5000 and nullptr follow on the continuation.

Nothing semantic may change. The IPP_TAG_INTEGER fall-through into IPP_TAG_ENUM stays the same. So do the argument order and values passed to httpConnect2, and the early return of an empty string when the connection fails. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.